The walking world and the mission code reach too far into each other. The sleep code calls the guild boards, the market and mission expiry directly when the player wakes. The mission offer code marks passengers on foot itself. The module layering should be untangled so that the lower layers no longer depend on the higher ones. Sleep catch-up, passenger marking and the screens a bump opens must behave exactly as before.

Today Wake in the sleep code refreshes the guild boards when BoardRefreshPending is positive, catches up the market when MarketHoursPending is positive, and expires missions. To do that it includes the mission board, lifecycle and market headers. Likewise, AcceptMissionOffer calls MarkPassengerCharacter directly for passenger jobs, so the missions depend on the on-foot characters. The project already has a pattern for breaking such cycles: LoopHooks and plain function pointers like TerminalRefreshGuildBoards and GuildAcceptMissionOffer, all wired up in InstallLoopHooks. I follow that pattern rather than inventing a new mechanism.

In this file I add CatchUpAfterSleep, which holds the same three steps and checks the same conditions. I install it as LoopHooks.CatchUpOnWaking, point OfferMarkPassenger at MarkPassengerCharacter, and call InstallInteractionHooks, which lives in walkscreens and fills InteractionHooks with the inventory, terminal, cargo, takeoff, sleep and casino entries. That brings in the walkscreens and missioncharacters includes.

The edge case is hooks left unset. The wrappers check for null, so a passenger simply goes unmarked and waking does no catch-up if InstallLoopHooks never ran. Tests should pin down two things. First, sleeping with pending board refreshes or market hours still catches both up once and expires missions. Second, accepting a passenger job while the passenger stands in the place still marks him.